The prefault helper lambda inside JsonOutput::grow names its parameter `want`. That name is unclear next to the surrounding sizing code, and it may clash with or shadow a name in the enclosing function. I want the helper to read clearly and build without shadowing warnings, with no change in behaviour.

In mapping builds, grow defines a `prefault_to` lambda that takes a byte count `want`. If `want` is at most `text_.capacity_ - kMappingSize`, it sets the end to `whole_mapping_units(want) + kMappingSize`; otherwise it uses `text_.capacity_`. It then prefaults from `text_.data_ + ready_` up to that end and stores the end in `ready_`. The logic is fine. The issue is the parameter name: `want` is probably also used elsewhere in grow, or it reads poorly next to how the rest of the function talks about required sizes. So I'm giving the parameter a name that says what it is, the size the buffer must reach.

This is a pure rename. The comparison, the rounding through whole_mapping_units, the clamp to capacity and the update of `ready_` all stay exactly as they are, so the invariant size <= ready_ <= capacity that room() relies on is unaffected. I'll rename every use inside the lambda so none is left pointing at an outer variable of the old name, which would compile silently. I still need to check the callers of prefault_to in grow. No new behaviour needs a test. The existing grow and prefault tests should pass unchanged, and a build with shadowing warnings turned on should be clean.